The tag family table `kFamilies` is laid out by hand, one row per family, with columns aligned to a header comment. Running the code formatter reflows these rows and wraps some of them, which hurts readability. The formatter should leave the table as written.

`kFamilies` is a constexpr array of `TagFamilyInfo` rows. A comment above it lists the columns: family, name, alias, type name, letter, code, block size, count, first data block, UID lengths, protocol and SAK. Keeping each row on one line makes it easy to compare the columns across families. At least one entry already ends with a lone `0},` on its own line, which is probably where the formatter wrapped a long row. Every later formatting pass can disturb the layout again.

I am fencing the array with clang-format off/on markers. The start marker goes just above the declaration, after the explanatory comment, and the end marker goes just after the closing `};`. That way `sameName` and the rest of the file are still formatted. I prefer this to changing the project's column limit or other settings, because those affect the whole codebase just for one table. Inside the fence I might re-flatten the wrapped row by hand. This is a layout-only change, so behaviour is unchanged and no test is needed. It is worth running the formatter once to confirm the table stays put.